When a reply file or the compilation database is a symlink into a directory the runner cannot enter, the run quietly skips the reply file or acts as though there is no database. It should fail and report the link's path with "cannot open" and the reason. A link that loops should still count as broken. Separately, when several reply names link to one file, only index names are mapped once: an object name and index names pointing at the same file map it more than once. Each linked file should be mapped once, through the first name, while a hard link of it stays a separate file.

Right now `ReplyLayout::locate` returns a bool. Any symlink that `build.locate` cannot resolve to a regular file inside the build gives false, and callers treat false as "nothing to map". That covers a link that leads out, a link to a non-file, a broken link, and also a link whose target directory denies entry. `databaseExists` works the same way: `hasDatabase` is true only for `Resolution::Found` and a regular file, so an unreachable database looks like a missing one. The problem is that `Resolution::Failed` lumps a missing target together with a target that exists but cannot be reached.

I will change `locate` to return `ReadResult`. It returns Read or Skipped as it does now. For `Resolution::Failed` it returns Failed and calls `report.fail(..., "cannot open", errno)`, unless errno is ELOOP, because a loop leads nowhere, just like a broken link. This probably relies on `build.locate` leaving errno set when it fails, and I should confirm that. The database cannot fail right away in `databaseExists`, since that only answers whether a database is there. So I will store the errno in a new `databaseError` and treat the database as existing when it is set. Then the run goes on to `openDatabase`, which reports "cannot open" with the stored reason. Callers need updating too. `Planner::plan` must stop and return false on Failed. `ReplyWriter::readOriginal` must pass the result of `locate` through in both places, not turn a failure into Skipped.

For deduplication, the planner now compares `FileIdentity` of planned index files. That covers only index names, and it would merge a hard link with its original, since both are the same inode. I will key on where the link was located to instead: `fstat` of the link's directory gives dev and inode, and I add the name within that directory. This is a static `targetKey`. It applies to every symlinked reply name, so an object name and index names that share a target are mapped once, through the first. A hard link under a different name gets a different key. Non-links get an empty key, and so does a failed `fstat`. An empty key is never looked up, so those files are never deduplicated. Putting an empty key into the set is harmless.

The tests should cover three things. First, links from an object name and two index names to one file, plus a third index name linking to a hard link of that file, so both targets map. Second, a reply link into a 0700 root-owned directory, which should fail with "index-2.json: cannot open" and permission denied. Third, a database link into such a directory, which should fail with "compile_commands.json: cannot open".